When media calls run on a separate media thread, the wheel's now-playing text must stay consistent with what the service has actually accepted. A queued open is not answered yet, and the title from the tags is read on that thread only after the open succeeds. Until the new track is accepted, the wheel should keep showing the track before it, and then switch to the new track's folder and title line. With the thread off, the wheel should show exactly what it shows today.

Today DrawWheel builds "folder\ntrack\n" inline every frame. It picks AppendUtf8Bounded or AppendBounded depending on unicodeNames. For the second line it uses trackTitle when ShownTrackLine() differs from currentTrack, and the file name otherwise. That is right when the open happens on the game thread. With mediaThread, though, currentTrack changes as soon as the open is queued, while trackTitle is filled in only when the thread's answer is taken. The inline build would show the new file name, or a stale title, before the service has accepted anything. I want the formatting in one place, FormatNowPlaying, declared next to ShownTrackLine with room kNowPlayingSize. Then the answer handling can snapshot the text into radio.answers.nowPlaying at the moment an accepted open is taken, and the wheel simply copies that snapshot. Snapshotting is better than formatting live from state that is mid-change. With the thread off, the wheel calls FormatNowPlaying directly, which probably keeps today's output.

One edge case is the first track under the thread. Before any answer, the snapshot is empty, so the wheel should skip DrawHudText when the text is empty rather than draw a blank line. The SetTrackVolume call stays as it is. A test should hold the fake host's opens and check that the wheel text still equals the previous track's. After releasing them, it should check that the text matches the expected tag line for every file kind.